`format_shortest` depends on floating-point `std::to_chars`, which some standard libraries we build against do not provide. Its output should stay exactly as it is now: the fewest significant digits that read back as the same double, the nearest such digits when several qualify, and our own layout. It must also not depend on the process's locale, so a decimal comma changes nothing. It has to stay correct at awkward values, above all at powers of two and their neighbours across the whole double range, subnormals included. Those values feed every error text and formatted number.

Today `format_shortest` asks `std::to_chars` with `chars_format::scientific` for the shortest form of the magnitude. It strips the '.' out of the mantissa to get the significant digits and parses the exponent with `std::from_chars`, skipping a leading '+'. The layout after that is ours and does not need to change. The only problem is the source of the digits and the exponent: everything rests on floating-point `to_chars`, which not every library we build against has.

I plan to use what the C library can do everywhere. snprintf with "%.*e" rounds correctly to a given number of significant digits. I try precision 1, 2 and so on. From the text I keep only the characters '0' to '9' before the 'e', so whatever decimal point the locale uses never gets in the way. The exponent comes from atoi on what follows the 'e'. To test a candidate, I write it back as a plain digit string with an adjusted exponent ("digits e exp"), with no decimal point, and compare the result of strtod with the magnitude. Because that text has no decimal point, the locale cannot change how it is read. At precision 17 any double reads back, so the loop makes at most 17 rounds. I stop there without checking. I considered writing a Ryu-style or Grisu-style algorithm myself, but that is a lot of delicate code. The correctly rounded snprintf plus strtod already does the hard part.

The trap is powers of two. The doubles just below 2^k lie twice as close together as those above it, so the interval that reads back as the value is lopsided. The nearest n-digit decimal can fall on the narrow side and miss, while the next n-digit decimal up still reads back. So when the nearest digits fail, I also try the digits incremented by one in the last place. The carry ripples through trailing 9s. When every digit is 9, the result becomes a 1 followed by zeros of the same length, and the exponent goes up by one. If that candidate reads back, I trim its trailing zeros and use it. Otherwise I move on to the next precision. The aim is to return the nearest string among the shortest ones, as `to_chars` does.

Other edge cases need a check. Zero prints as "0e+00", which gives the digits "0" and exponent 0, and "0e0" reads back as zero. Negative values are already reduced to the magnitude, and the sign is handled separately, as before. NaN and infinity return before any of this runs. Subnormals go through snprintf and strtod like any other value. The buffers hold 40 and 48 characters, which is enough for a 17-digit mantissa with a three-digit exponent. The includes change: `<charconv>` goes, `<cstdio>` and `<cstring>` come in, and `<cstdlib>` now serves strtod and atoi.

In the tests, the existing random round-trip test stays. I will add a sweep over every exponent from -1074 to 1023. For each one it checks 2^e, its neighbours on both sides and its negation against the expected shortest text. I will also add a test that switches to a decimal-comma locale if one is installed, and skips otherwise. It formats 0.3, -1e-5, 0.1 + 0.2 and a power of two, restores "C", and only then compares the results.